Each mutation step records its random draws in a list and then gathers them by individual in a second pass. The flips should be gathered as they are drawn, with the same flips and scores as now. Out-of-range draws must still raise std::out_of_range and leave no stale state for the next generation.

Today drawMutationFlips pushes each (individual, digit) pair into flipDraws_. Mutation then checks every pair against the population size and LengthXrome and replays them into flips_, isHit_ and hit_, resetting each entry while it scores. I want to fold the flips into flips_ as each draw is taken, growing flips_ and isHit_ on demand, and drop the pair list. The check against ListPopulation's size still has to wait for Mutation, because the draw may happen after the crossover. So at draw time I only note a draw that cannot be stored in a flag: a negative index, one too large for the uint32_t in hit_, or a bad digit.

Clearing moves into one helper that resets only the entries listed in hit_. I call it at the start of each draw, and on the error path before throwing, so a failed mutation leaves nothing behind. Scoring then reads flips_ as const. Tests should pin three things: the same individual and digit drawn twice cancel out, an out-of-range index throws, and the next run after a throw starts clean.